Report page sums (SUMPAGE) and running totals (SUM) should add amounts exactly to the cent. They should agree with the ledger postings, which now carry amounts as whole cents. Awkward data must come out right. Ten rows of 0.1 must make 1.00, and a hundred rows of 0.01 must make 1.00. The largest amount a box accepts and its negative must cancel without losing their cents. A stored value with a stray third decimal such as 1.005 must count as the cent it rounds to. Both the numeric "0.00" cell and the 大写金额 cell should show the exact total.

The ledger postings and the entry boxes are moving to an exact cent amount type. PostMoneyToLedgers now takes sys::Money values built with FromStored or FromCents. The report runtime's SUMPAGE and SUM cells have to give the same answer as the ledgers for the same rows. If they probably still add the column values as floating point, 0.1 ten times or 0.01 a hundred times may not land on a whole figure. A sum near 99999999999.99 has little room left for its cents. A printed total could then differ by a cent from the ledger, or the uppercase amount could read something other than 叁元整.

The fix I want is that each stored value is taken as its cent amount, the same way the ledgers take it, before it is added. The sum then stays in whole cents and is formatted only at the end. I prefer this to rounding the final floating sum. Rounding at the end still lets a large amount swallow small cents on the way, and it would treat 1.005 differently from how the ledger does. The stored value 1.005 is the key edge case. As a double it sits just below the half cent, yet it has to count as 1.01, or the grand total becomes 2.99 instead of 3.00. The report's numeric and 大写金额 formatting then receive an exact value.

The test builds its rows in a fixed order. It adds ten rows of 0.1 and a hundred of 0.01. It adds one row each of 99999999999.99 and -99999999999.99, one of -0.01, and one of 1.005. The template has a detail line of #D.AMOUNT, then a line with `SUMPAGE(1) and `SUM(1), then a line with `SUM(1) twice. Each summary line formats its first cell as "0.00" and its second as 大写金额. The page is sized so that everything falls on one page. That keeps the page sum and the running total equal, and it makes the last two lines deterministic.

The test pins down that there is exactly one page, and that both summary lines read "3.00" and "叁元整". It also checks that no prompt is raised, so a sum that overflows or is refused does not pass unnoticed. The tests for the entry forms, the find form and the ledger window change alongside this work for comma handling and for Money. The report summing code itself still needs a look, to check where SUM and SUMPAGE accumulate and where the cell value is read.